The comment on newChannelName() says the channel name cannot be guessed. That suggests the name is a secret, but it is passed on the browser program's command line. The comment should state this plainly and say that only the credential checks decide who may use the channel.

The comment above newChannelName() says the abstract-socket name is random "so that no one else can take it first or guess it". The randomness does make it hard for another process to claim the name first. The "guess it" part implies the name is kept hidden, though, and it is not: it goes on the browser program's command line. A reader could take that wording to mean the name helps decide who may connect. Only each side's check of the other's credentials does that, through peerCredentials() and isOwnProcess().

So I keep the claim about taking the name first, drop the one about guessing, say outright that the name is no secret, and add "alone" to the credential-check sentence. The note that the name never touches the file system, so folder permissions play no part, stays. The function's behaviour does not change, so no test is needed for this.